When a C source and an assembly source (or two assembly sources) on one command line would produce object files with the same name, for example `x.c` with `x.as`, or `x.as` with `x.asm`, the second object silently overwrites the first. The driver should refuse such a command line with a numbered error that names both inputs and the object file they would share.

Before building outputs, `check_output_names` compares inputs against the files the run will write. Nothing checks whether two of the produced objects collide. The C program's object is named by `out_file("obj")`, so `-O` or `--objdir` can change it. Each assembly source gets `obj_file(source, "obj")`. Two objects can therefore end up with one path. I'll add a separate check, called first from `check_output_names`. It does nothing when no objects are made: `stop_at_asm`, `pre_only` or `scandep`.

When there is a program object (not `pass1`, and intermediates exist), I record it against the first non-assembly source, falling back to the first intermediate. Then I walk the assembly sources, compare each object with `os_same_path` against everything recorded so far, and raise `MSG_SAME_OBJECT` (3292) naming the earlier input, the current source and the object. The tests should cover:
- `x.c` with `x.as` as a failure, including under `-C`;
- `x.as` with `x.asm` as a failure;
- `-Ox a.c x.as` as a failure;
- `--objdir=.` with `sub/x.as` as a failure;
- `-S x.c y.as` as a success;
- the exact message text.

I also want the existing duplicate-base-name test to match its number, 3291.